Message boxes from the program don't behave like its other dialogs. Today a box is parented to whatever window is active. When the program is not the active application, or the user is inside an open dialog, the box can come up with no owner or in the wrong place. It also shows the platform's default icon rather than the program's. A box should appear centred over the window the user is working in: the open dialog, else the active window, else the main window. It should carry the program's icon and keep exactly the caption it was given.

ShowQtMessageBox builds a plain QMessageBox with QApplication::activeWindow() as its parent. When no window of the program is active, for example when a box arrives while another application has focus, that parent is null. The box then floats unowned wherever the window manager puts it and is not tied to the main window. Nothing sets a window icon on it either, so it shows the platform default. The fix for ownership is to pick the owner deliberately. activeModalWidget() comes first, because an open dialog is what the user is looking at. activeWindow() comes next. After that I walk topLevelWidgets() for visible windows, skipping tooltips and popups, and prefer a QMainWindow, falling back to the first other visible window. The result can still be null if nothing is visible, and the box copes with a null parent as before.

For placement I want the same centring every dialog gets through CentreOverOwner. The box's size is only settled once it is about to show, so I do the centring in a small QMessageBox subclass that calls CentreOverOwner from showEvent, after the base class's showEvent, using parentWidget(). That keeps the existing addButton and button-id mapping untouched. The box also gets ProgramIcon() explicitly. Separately, main sets QApplication::setWindowIcon(ProgramIcon()) so every window shows the program's icon, not just the boxes. That means including Icons.h and QMainWindow here.

The test should go through the real handler via the seam. With no active window, the owner must be the main window. The title must be the application name when no caption is given, and the icon must be non-null. The box centre must be within a couple of pixels of the owner's centre. Inside an exec'd dialog, the owner must be that dialog, a supplied caption must be kept verbatim, and the box must be centred over the dialog.